Overwriting a loaded roster with Re-Save can leave stray entries behind. Suppose another copy of the program adds an entry to that roster's date and school after it was loaded here. Saving then deletes only the entries this copy loaded, writes its own, and leaves the other copy's addition sitting beside them. The roster ends up mixed. A renamed entry is already refused with "Nothing was saved…". An entry added meanwhile should be refused the same way, leaving the stored roster exactly as the other copy left it.

Today cmdSave_Click, when overwriting, walks rosterRows_ and reopens each row that has a key by its Roster.Seq. It checks each one against loadedRows_ with expectRow and deletes it. That catches a loaded row changed or deleted meanwhile. It cannot catch a row that appeared meanwhile, because nothing ever looks for one. There is also a small gap: `loadedRows_[key]` quietly inserts a default if a key is missing rather than failing.

I want the same query lstEdit_DblClick uses to load the roster. Its SQL currently sits inline there, so I'll lift it into a shared constant and keep the date and school in loadedRoster_ so the save can rerun it. Inside the transaction, before deleting anything, I re-read the stored entries. If any seq is not in loadedRows_, I throw db::rowChangedError("Roster"), which rolls back and gives the same "Nothing was saved" message as the rename case. Counting rows would not be enough, since one entry could be deleted and another added. Comparing seqs directly is simpler and exact. The per-row loop will also use find and throw when the key is missing, instead of indexing with operator[].

For the test, I'll turn the existing rename check into a loop over pairs of "what they did" and "how to undo it". The second pair inserts an 'Al Avery' entry on 2011-01-08 for omalley's school. Each case snapshots roster() after the meanwhile change, clicks Re-Save answering Yes, and expects both messages. It then expects the roster to equal the snapshot. That checks nothing was partly deleted, which is stronger than the old Bellamy count and size checks. Then it undoes the change so the later steps start from the loaded state.